When several networks are flooding at once, the client's interface stutters. Each connection already limits how long one of its read passes may run, but the passes of different connections run one after another within a single round of the event loop's posted events, with no timer or repaint between them. So the pause the user sees grows with the number of busy connections. I want the reading of all connections together to stay within a fixed slice of time per round. Work that does not fit should wait for the next round, and no incoming lines may be lost or left unread.

Today readPass handles up to linesPerPass lines per pass. It starts its own QElapsedTimer and, every 16 lines, checks it against passBudgetMs. If lines remain, it posts another pass with a queued invokeMethod. That bounds one pass. It does not bound what the event loop does in one go. Every pass posted during one round of posted events runs in the next round, back to back. Ten busy networks can therefore take ten pass budgets before anything paints. What I need is a budget shared by all connections in a round, roundBudgetMs, next to the per-pass one.

The state has to be shared across connections, so I'll keep one Round per thread through a thread_local accessor, currentRound. It holds a clock, a round id, the start of the round's first pass and the end of the last pass. To find round boundaries I use two signals. First, a pass posted in round k runs in round k+1. So the queued lambda captures the id at posting time, and when a pass arrives with postedIn equal to the current id, it opens a new round. The first such pass bumps the id, and the later ones from the same batch then see a different id and join it. Second, passes triggered directly by readyRead have no id (postedIn is -1). For those I treat a gap longer than roundGapNs since the last pass ended as a new round. I prefer this to hooking the event dispatcher or adding a zero-length timer, which would be more machinery for the same answer.

Each pass gets the smaller of the pass budget and what the round has left. If nothing is left, the pass reposts itself with postPass and returns before touching the socket or the reader. That means nothing is consumed and nothing is lost, and in the next round the reposted pass carries the old id, so it opens a fresh round. Because the budget can now be small, I check the clock every 4 lines instead of every 16. I record lastEnd after the read loop finishes and before the generation check, so a pass whose connection closed still counts toward the round's timing. The generation check and the posted counter work as before.

Edge cases I want to think through. The clock is monotonic and starts when the Round is built. lastEnd starts at minus roundGapNs, so the very first pass opens a round. A single connection alone still gets at most passBudgetMs per pass, so its behaviour is essentially unchanged. Starvation is possible in principle, because passes that find the round spent go to the back of the queue. The ordering should rotate over rounds, but that is worth watching.

A test should flood several connections at once. It should check that passes run back to back within one round stay near roundBudgetMs in total, that deferred passes run in the next round, and that every line is eventually handled exactly once. It should also check that a lone connection still drains fully, and that closing a connection while its deferred pass is queued drops that pass cleanly.